The history of recent documents is still kept as a single blob inside the preferences file, with each record's name and full content in it. That blob grows with every subtitle file and keeps going back into the preferences. The history should instead live as separately stored documents that are written off the UI thread. Older preferences should be migrated, and the acceptance tests should keep passing against the new record shape.

In this acceptance test, `history.entries()` currently returns variant maps, so `restartFindsSettingsAndHistory` reads the newest name with `.value("name").toString()`. `transcribeWithLocalWhisper` checks right after transcription that the history is non-empty. Once entries become typed records whose content is kept apart and referenced by a key, the name becomes a plain `name` field. The content is no longer carried in the entry, and both name lookups have to read that field instead.

The timing matters too. Records are now written off the UI thread, so at the moment the cue checks pass, the history may not have been updated yet. A plain `QVERIFY` could then fail intermittently, so that check has to wait with `QTRY_VERIFY`. I could call a flush on the history as the unit tests do, but this is an acceptance test driving the real app, and retrying fits how it already waits on other state with `QTRY_COMPARE_WITH_TIMEOUT`. The restart test already waits for the history size after relaunch, and comparing the first name afterwards is fine. What the tests should pin down is that the history survives a restart with the same size and the same newest name. The unit tests, which also change, probably cover migration from the old `master_db_final` key and reading content by key.